The C++ sources are formatted inconsistently. Pointer and reference marks sit against the name (`Display *m_display`) instead of the type. Class braces go on their own line. Continuation lines are aligned to the opening parenthesis. Trailing comments are padded into columns. Any edit or automatic reformat therefore produces noisy, unrelated whitespace changes.

I want the whole tree, including the benchmark programs and the utility sources, brought to one house style that a formatter can reproduce. It must change no behaviour, so that later reviews show only real changes.

This benchmark program, like the others in the tree, follows a hand-kept style. Pointers and references bind to the name: `XImage *image`, `const QString &program`, `char *argv[]`. Class opening braces sit on their own line, as in `class XScreenProbe` followed by a lone `{`. Tiny functions such as `ignoreXError` take four lines. Broken argument lists are aligned under the opening parenthesis, as in the `XGetWindowProperty` call and the `execlp` call. Trailing comments on `Result` are padded so they line up. None of this is mechanical, which is why formatting drifts from file to file.

The fix is to settle on one style a formatter can enforce and apply it everywhere at once, not file by file. Doing it piecemeal would spread whitespace noise over many later changes. The style has these rules:
- `*` and `&` bind to the type.
- Class and struct braces open on the same line.
- Function bodies keep their brace on the next line, except that very short bodies collapse onto one line, as `ignoreXError` and the `Utilities` accessors do.
- Continuation lines get a fixed indent instead of aligning to the parenthesis.
- Binary operators and `=` lead the continued line, so `|| attributes.map_state != IsViewable` and `= XFetchName(...)` start their lines.
- Braced initialiser lists get inner spaces: `family { pid }`, `{ "XDG_CONFIG_HOME", ... }`.
- Trailing comments get a single space, with no column padding.
The line width goes down somewhat. I could align the hand-made layout to an existing style without a tool, but that brings the drift back. Letting the formatter own the layout is the point.

The same rules apply in the other files that change along with this one. The download benchmark's lambda passed to `QMetaObject::invokeMethod` is laid out one argument per line. The `Utilities` header and source get left-bound pointers, same-line class braces and collapsed one-line getters. Constructors with initialiser lists, like `XScreenProbe()`, put `: m_display(...)` on its own line before the body brace. This needs a check in every other source too, so that nothing is left in the old style.

The main hazard is accidentally changing meaning while moving text, so I keep every token identical and only move whitespace. The `printf` format strings must stay byte for byte the same. The reports print aligned columns such as `%7lld KiB / %7lld KiB`, and splitting or re-spacing those literals would change the output. The formatter only wraps the call around them. In `execlp`, the trailing `static_cast<char*>(nullptr)` sentinel and the optional `argv[1]` must stay in order. Qt macros like `Q_OBJECT`, `Q_INVOKABLE`, `signals:` and `public slots:` need a look to confirm the formatter leaves them as they were and does not mis-indent them. The long `if (XGetWindowProperty(...) == Success && data)` condition comes out awkward but correct. It keeps the same parenthesisation, and `== Success` still applies to the call's result.

Comments stay as written. The one on `ignoreXError` about windows vanishing mid-inspection, and the field comments on `Result`, lose only their padding. No logic in `rssKiB`, `totalRssKiB`, `measure` or the X probes is touched.

To pin this down, the program and the rest of the tree must build without new warnings. The benchmarks should print the same report layout as before. A formatting check that re-runs the formatter over the sources should report nothing to change, so new code cannot reintroduce the old style unnoticed. That check is probably best wired into the build or CI, which still needs a look.